The body decoder and the YAML cassette reader each keep their own helper for filling "{}" places in error texts. The two behave differently: the reader's fills only the first place, so two-argument messages need chained calls. I want one shared formatter used by both, so message filling is consistent everywhere.

In the body decoder, format_message sits in an anonymous namespace. It walks the template and swaps each "{}" for the next argument in an initializer_list until the arguments run out, and any extra "{}" stays literal. The YAML reader's fill_message fills only the first "{}" through find/replace. That is why fail_invalid_type calls it twice, and the second pass scans text that already holds the first argument. If `found` itself contains "{}", the second fill lands inside it and not at the template's second place. A single-pass formatter that takes all arguments at once avoids that.

I move the decoder's multi-argument version into protocol/message.h as protocol::format_message and delete both local copies. The decoder then picks it up with a using-declaration, so its call sites stay as they are. Every fill_message caller in the reader and event source needs to change, as does the inline fail_non_finite in the header. The declaration of fill_message has to go too. A test should check that a two-place template is filled in order, that an argument containing "{}" is not expanded again, and that a placeholder with no argument left stays literal.